A card that has gone silent is not reported as lost if the link then delivers a reply it held back behind later replies, such as from a busy converter. That stale reply counts as the board answering now. Such replies should not count as a sign of life, so a silent card is still reported lost.

Today AnsweredPacketLocked maps a reply's 8-bit sequence to a framed packet number. It counts forward from lastAnswered_, or from framed minus kSequenceNumbers before any reply. It returns nothing when the result is not below framed_, and otherwise records the packet as lastAnswered_. The card's IsBoardReply accepts any well-formed reply. So a reply for an old poll, arriving after later replies, still counts as the board answering, and a reading that waits in vain never leads to LinkLost. I need a read-only check: a reply "held back" is one that fits no packet from lastAnswered_ on. I'm splitting the computation into a const PacketCarryingLocked so the check doesn't move lastAnswered_. HeldBackPastLaterReplies takes sequenceLock_ and reports false before the first reply, since with no lastAnswered_ there is nothing to be behind.

IsBoardReply then refuses replies that are held back. It still accepts programmer letters, kUartData, and packets too short to hold a sequence byte. Tests should check four cases. A card that keeps answering is not named lost. A card that falls silent is named lost. A silent card is still named when a held-back reply arrives last. A card whose late replies arrive in order is not named.